The in-game hint popup does nothing today. It is built with an empty title and an empty message. Its show step always refuses, so the board never displays a hint. The player never learns about bonuses, black holes, supernovas, wilds, the scramble button, checkpoints and the other mechanics.

The hint box should work fully. It should show the right header and text for each hint, with an example picture where one fits. It should offer a "don't show again" checkbox for ordinary hints and respect the player's saved choice. It should close and tell the board when the player confirms.

Right now BoardHintBox is only a shell. The constructor hands YesNoDialog two empty strings. HintTexts always returns false. OffersCheckbox is false for every hint. Show returns false, Withdraw, ButtonDepress and CheckboxChecked do nothing, and GetShowFlags returns a bare 6. Any hint the board queues is refused at once, so none of the teaching text ever reaches the player. The board side is being filled in alongside this, so the box needs to pull its weight too.

The first thing is a mapping from hint bit to a pair of string ids. I'll keep it as a small constexpr table scanned by HintTexts, which already has the right signature. A local helper will resolve the header or message through StringTable so the YesNoDialog base gets real text in the initializer list. Two entries, 0x80 and 0x1000, have no named constant, so I'll leave them as literals. A switch would also work, but the table keeps the ids together and is easy to check against the string resources.

For the checkbox, OffersCheckbox excludes the challenge-grid progress hints, which are announcements and not tips. Those are the two unlocked grids, all beaten, and going strong. Every other hint gets a Checkbox built on IMAGE_CHECKBOX, with its unchecked and checked rects as the two halves of the image. The checkbox stays hidden until the opening animation finishes, when mOpeningCounter reaches kOpeningUpdates in Update. It has to be added to and removed from the widget manager next to the dialog, and Resize places it and the single button relative to the box.

The player's choice is written back in the destructor, not on every toggle. Only a box that was really shown may do this, and mShown guards it. A box refused because the hint is already disabled, or still queued when its board is torn down, must not reset the disabled-hints mask. The write sets or clears just mHintBit in BoardHost's disabled hints. Show checks that same mask first, then marks itself shown and registers with gKavoApp under mPopupId.

I'll clear mDialogListener so the YesNo button does not report through the dialog path. On ID_YES the box logs, kills itself through gKavoApp, and tells the BoardPopupListener with OnPopupClosed. Withdraw just kills the dialog. For GetShowFlags, the checkpoint hint wants kOnlyAfterLevel and the rest want kOnlyInPlay, all with kBoardGoesOn. That replaces the magic 6.

Draw uses DrawDialog and then adds the example art. The bonus hint shows IMAGE_EXAMPLE_BONUS with the board's current bonus colour and size. Black holes, growing black holes, supernovas and wilds draw a single piece. The checkbox label is drawn beside the checkbox. Images and fonts can be null, so each font use and each size read from an image is guarded. A test should cover a few things: HintTexts returns the right ids for known bits and false for unknown ones. OffersCheckbox is false exactly for the four grid hints. Show refuses when the bit is already disabled, and destroying that box leaves the mask alone. A shown box with the checkbox ticked sets the bit, and unticked clears it.